The new search window shows each find by selecting the matching text in one of the main window's slot text boxes. While the search window has focus, the main window is inactive, so that selection is drawn faintly or not at all. Finds need to stay plainly visible while the user works in the search window.

SlotTextBox is a QLineEdit. It sets its object name and frame and strips line breaks on textChanged, but it leaves the palette alone. Qt draws a selection with the Highlight and HighlightedText roles of the current colour group. When the main window loses activation to the search window, the Inactive group applies. On many styles that group is pale or matches the background, so the program-made selection marking a find nearly disappears.

I copy the Active Highlight and HighlightedText colours into the Inactive group of the widget's own palette in the constructor. Doing it per widget keeps the effect on these boxes and not the whole application. The other choice, forcing focus back to the main window, would pull the user out of the search window. A test should check that after construction the two roles' Inactive colours equal their Active ones. It should also check that the other roles are left unchanged.